Exported spectrum pictures still lose parts of themselves. With no top margin, the top tic label and the top border of stacked panels can stick out of the picture. An outside legend with long curve names can run into the second y axis's labels. Tic labels at real magnitudes (8E-4 absorbance, 1.2E5 molar absorptivity, tiny TURBOMOLE rotatory strengths) may not fit the margins or may mix number forms. A CD chromatogram whose main band is negative is scaled by its small positive band and can fall outside the plot. The ORD PNG's y label is not known to fit. Every exported picture should hold everything it draws.

Today the square layout writes "set tmargin 0", and the HPLC 2D head does the same. Where a range ends exactly on a tic, or where IR/VCD panels are stacked, the top tic label and the top border line then sit right on the edge of the bounding box and can be clipped. The right margin is a fixed 19 or 22 characters, plus SecondAxisMarginGrowth when there is a second axis. The left margin assumes four-character tic labels plus extraLeft. The non-square layout sets no lmargin at all, so a label like 8.0E-4 or 120000 has nowhere to go on the left, and nowhere on the right beside y2.

The fix in the plotting code, which I am making alongside, is to give the top margin one shared line instead of zero. The right margin grows by extraRight when the second axis's labels run past four characters. The non-square plot gets an explicit lmargin only when extraLeft is positive, so gnuplot keeps sizing ordinary cases itself. I prefer this to a larger fixed margin everywhere: that would shrink every ordinary plot just to serve the rare wide label.

For HPLC CD, passScales reads only HPLCMAX. A trace of -12/+7 mdeg is then scaled by 7, so its -12 band overshoots. A CD detector should use the larger absolute value of HPLCMAX and HPLCMIN. The pass range also has to be worked out from each trace's min and max times the factor actually written into the script. If auto scaling is off, that factor is 1.0, not the stored one. The page's own HPLCFACTOR must stay untouched, because the pass computes its own scales.

Most of the work is in the tests, and they have to check the drawn picture, not the script text. For the top edge, I run the HPLC tab trace, a stacked VCD page, five stacked IR panels, ECD and UV with a user range, and ORD. The ink box must lie inside the declared box with no slack. Text boxes get half a point of slack, because their size is estimated from the font size. For the outside key, I give every curve a 20-character name of the kind a real output shortens to. Then for 1, 2 and 5 ECD curves, mirror plus bars, and UV, with and without y2, I find the frame's right edge from the " 600" tic. Each key entry must start more than 12 points (about a character for the sample line) beyond the y2 tic labels and any vertical label to the right of it, and no texts may overlap.

For the margins, I write synthetic measured bands at -0.0008 and 1.2e5. I also use a computed ECD scaled to 1.5e-4, where gnuplot's default format would print 8.3E-5 and 1.7E-4 in two forms. The TURBOMOLE corpus output only runs when it exists. Each case runs square and not square, as EPS and PNG. On each axis, the tic labels must be either all powers or none. For a PNG I read the ink left of the frame. The first inked column must be at least 2. There must be at least two separate runs (the y label, then the tic labels). The label run must be taller than 40 pixels and shorter than the frame. A wide PNG has no readable EPS counterpart, so its labels are read only from the square script.

The HPLC range test checks that the second trace is drawn with factor 1.2500 (15/12) under auto scaling, or 1.0 without. The yrange must hold -12·factor and 15, and stay within 1.3 times of each. The ORD PNG check uses the same ink measure, with the label under nine tenths of the frame.